The voice engine processes its twelve voices as three separate groups of four. Every group carries its own copy of the oscillator, filter and amplifier state, and each group is run in turn. Because of this split, the lane code is tied to a fixed width of four and cannot run all twelve voices in one pass. The goal is for the voice runner to treat all twelve voices as one set, while each voice's output stays bit-for-bit the same as the scalar path's.

Right now VoiceLanes keeps a vector of Group objects, and groupCount is fixed at 3. The constructor takes groupCount * lanes::width voice pointers. section() receives a Group and works on lanes::f4 and lanes::i4 values, so the whole design assumes four-wide vectors. The oscillator section's header has the same assumption: it sizes its ring, naive and naiveIndex arrays by lanes::width and writes mask lanes directly with -1. As long as the vector width is the unit that owns state, there is no way to make one pass over all twelve voices.

I plan to replace Group with a single Sound that covers lanes::voices. VoiceLanes will store the voice pointers itself, and section() will take lanes::Fv and lanes::Mv from a new LanePack header. Vectors larger than an f4 go into section() by const reference. Masks will be accessed through set() rather than by poking raw lanes. The doc comment should still state that the lanes are laid out as three groups of four, because the work still runs at that width underneath. The filter, the amplifier and the .cpp files need to move to the new types as well, and I still have to look through them. The test should check that every one of the twelve voices produces exactly the scalar bits, especially voices 4 and 8, which sit at the old group boundaries. It should also cover the case where only some voices are active.